Multileaders whose "text frame" flag is set are drawn today without the box around their text. The box should be drawn around the lines of text, outside them by the landing gap, so that framed multileaders in real drawings look as AutoCAD shows them.

Today the MTEXT header offers mtextWidth, the width of the widest line. Its only user is the multileader's landing line, which needs a length. For a frame I need more than a width: I need the rectangle that holds the lines, running from the lowest baseline to the highest capitals and horizontally from each line's x to x plus its width. That depends on placeLines(), which width() never calls. So I replace the width with mtextBox, which returns a QRectF in the frame's own coordinates. The landing line then takes .width() of that box. One difference: the old width added paragraph indents by hand, while the box takes each line's x after placement. The two should probably agree, but that needs a look.

The rotation and flip from the frame's axes to the entity are currently built inline in Setter::set. I lift that into mtextPlacement so the multileader can stroke its rectangle, widened by landingGap on every side, through the same mapping as the text. This keeps the frame aligned with rotated or mirrored text without copying the matrix. Text with no lines gives an empty QRectF. The multileader reads group 292 for the flag. A test should check that a framed multileader produces a stroke around its text and that an unframed one produces none.